The test helper that drives the INN server script carries dead weight. It has an unused way to post raw article bytes, and its runner makes a pointless copy of its arguments. This should be trimmed so the test support stays small and easy to read, with no change in behaviour.

InnServer::run copies args into a local QStringList named full, only to append it to the script path when starting bash. The copy adds nothing, since args is a const reference that can be concatenated directly. InnServer::post(const QByteArray&) writes the articles to post.txt in the temporary directory and then calls run with "post". postGenerated already covers that final step with its own generated file. Tests probably go through postGenerated now, so post has no callers left, but I still need to search the project to confirm that before I delete it.

I'm removing post and its declaration, which probably sits in the header, rather than keeping it "just in case". The other test helpers are being consolidated as well, for example the shared temp-folder base. The QFile include may become unused once post is gone, so I'll check that too. Behaviour of run and postGenerated stays the same, so the existing tests that post articles through postGenerated should pass unchanged. No new test is needed.